The GUI's startup pays for libcurl before anything is on screen. The program links it directly, so it loads with the executable even though the first view only needs the network once its downloads begin, and the library takes long to load. Startup should not wait on it: libcurl should be loaded only when a transfer first needs it, and the program should be able to load it in the background while the first view is built and drawn. If the library cannot be loaded at all, fetches should fail as a lost connection, not crash the program.

Today `perform` calls `initialiseCurlOnce`, which guards `curl_global_init` with a `std::once_flag`. It then calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_getinfo` directly, and the deleters call `curl_easy_cleanup` and `curl_slist_free_all`. Because every one of these is a direct call, the linker binds libcurl to the executable, and the loader brings it in at process start whether or not anything is fetched. That load is the cost I want off the path to the first paint.

I'll route every libcurl call through a table of function pointers, a `CurlLibrary` reached through `curlLibrary()` in a new header. That function loads the library on first use and returns null when it cannot be loaded. The global init probably belongs in the loader now, done once when the library is opened, so the once-flag here goes away. I still need to confirm that `curlLibrary()` makes its one-time load thread-safe, because fetches run on worker threads. The deleters can no longer name free functions, so `EasyDeleter` and `HeaderListDeleter` each carry a `const CurlLibrary*`, and the unique_ptrs are built with that pointer, including the empty header list. For `curl_easy_setopt` I'll take the pointer once into a local `setopt`. It is variadic, so a pointer to it accepts the same mix of long, string, callback and pointer arguments. I'll leave the option values and their order exactly as they are.

Failure reporting needs care. An aborted request still returns `NoConnection` before touching the library, and a missing library returns `NoConnection` too, since nothing can be reached without it. Once the library is present, I'll set the failure to `Unreadable` explicitly, so a failed `easyInit` or `slistAppend` no longer relies on whatever `Transfer` defaults to. A failed perform still goes through `failureOf`, and success still sets `None`, reads the status and moves the body. Setting the failure up front and overwriting it as the transfer progresses keeps each early return honest.

A simpler choice would be to keep the direct calls and only move the first transfer earlier. That doesn't work: linking is what forces the load at startup, so only runtime loading moves it. I'll add `loadCurl()` to the public header, which just touches `curlLibrary()`, so the GUI can warm the library without a fake request. In `main` the call runs through `std::async` on its own thread, started after the window is shown. Per the comment going in beside it, loading holds the loader's lock, which building and showing the window need, so starting it earlier would stall them. The returned future has to be kept in a local so the async call doesn't block right there. Its destructor then waits at exit, which is acceptable. The window icon moves after the first paint for a similar reason.

Other places need a look. The build must stop linking libcurl while still finding its headers, for `CURL`, `curl_slist`, the option constants and `CURLcode`, which the new header probably pulls in. Any other file calling curl directly would either relink the library or have to go through the same table.

Tests should pin down a few things. A normal GET and POST still complete with the same status and body. An aborted request returns `NoConnection` before any library call. Calling `loadCurl` repeatedly, or alongside fetches from several threads, is harmless. Where the loader can be made to fail, every fetch reports `NoConnection` and nothing crashes.